The riddle worksheets can't be reached from the list chooser or the heading step. Choosing a list for a Riddle Worksheet and pressing Begin leads nowhere; it should open the riddle chooser. For Coded Riddle and Crypto-Quip sheets, continuing past the heading step should open the coded worksheet, and Go Back should return to the step where the riddles were collected. Until these routes work, three activities are unusable. The list-chooser tests should also check each of these routes, so they cannot quietly break again.

Today `ChooseList::ShowNextWindow` returns false for `RiddleWorksheet`, and the only thing there is a comment saying the riddle choice goes there. `QuizOptions5` does the same in two places. `ShowNextWindow` returns false for `CodedRiddles` and `CryptoQuip`, and `ShowPreviousWindow` returns false for any riddle sheet. So the buttons for these activities lead nowhere. The forms they should open (`ChooseRiddle`, `CodeForm`, `RiddleOption1`) now exist. I'm wiring each of those branches to show its form and return true, matching how the neighbouring branches already route to `QuizOptions3` or `CrossOption1`.

For `CodeForm` I use `showFresh` rather than `show`. The worksheet is probably built from the chosen riddle when it opens, and a stale instance could keep an old one. `ChooseRiddle` and `RiddleOption1` use plain `show`, like the other step windows. The back route from the heading step sends riddle sheets to `RiddleOption1` and leaves other activities going back to `ChooseList` as before.

In this test file, the riddle windows probably load riddles from a file when they appear. So `beginTakesTheListAndRoutes` and `goBackFromTheHeadingStep` copy the shipped `Riddles.dat` into the test folder before they drive the forms. The tests need to pin down three routes:
- Begin for a riddle worksheet leaves `ChooseRiddle` visible and unloads `ChooseList`.
- Continue for coded riddles or crypto-quip leaves `CodeForm` visible and unloads `QuizOptions5`.
- Go Back from the heading step, when the chooser is not the expected next window, shows `RiddleOption1` and unloads `QuizOptions5`.

Unloading the previous window matters as much as showing the next one, because a window left behind would stack up on screen. The existing `next`-column comparison stays in place. The riddle checks sit beside it, keyed on the activity kind.

Other tests have to change with this. The main-window test of the Just for Fun buttons should now expect `RiddleOption1` after each sheet button, and a Go Back that returns to `JustForFun`. The whole-road riddle test can drive through the list and riddle chooser rather than setting module state by hand. The window-picture roads can add entries for the new forms, which need `Riddles.dat` in their setup as well.